In a narrow playlist pane, the tempo column's text is truncated. On the program's first start the playlist sits beside the catalog in a pane of about 320 pixels. The default layout sizes the column for its widest text, but stretching the columns to the pane scales them all down proportionally, so "124.0 (100.0%)" no longer fits. A narrow pane should keep that room. A width the user chose deliberately should still be respected.

WidenTempoColumn measures the widest tempo text with LVM_GETSTRINGWIDTHW. It then gives the tempo column that width plus padding in the default layout. FitLayout, however, scales every stored width by the client width divided by the total stored width. In a narrow pane the tempo column therefore shrinks below its text. The fix belongs in the list control's fitting. The view should only tell the control how wide the tempo entry needs to be. So after measuring, I'll look up the table index whose attribute is kTempoAttribute and pass it textWidth + kCellPadding through the list's new kept-width setter.

The fitting then pins a column at its kept width when several things hold. Scaling would bring it below that width. Its stored width is at least the kept width, so a column the user made narrower keeps their proportions. The kept widths must total at most half the list. The remaining columns share the rest proportionally. Pinning one column makes the others shrink further, so the check repeats until nothing changes. The test should cover panes of 640, 320 and 240 pixels with no stored layout, where the text must fit. It should also cover a stored tempo width of 40 at 320 pixels, where the text need not fit.